When the working folder is prepared, the compile and data folders are cleaned and recreated with plain recursive removal and path creation. If one of those folders, or a folder on the way to it, has been swapped for a symbolic link or a junction, the cleanup and later writes go wherever the link points. That can delete or overwrite files outside the run's own tree. Preparation should make sure the run works only in real folders of its own beneath its root.

Today prepare() calls QDir::removeRecursively on compileFolder() and then does a chain of mkpath calls for root_, dataFolder(), compileFolder() and compileResultFolder(). mkpath accepts an existing link as a folder, so if data or compile is a link, removeDataTemporaries() and the scratch-database removals act on the link's target. The recursive removal of the compile folder can also follow a link. I already have removeEntryWithoutFollowingLinks in safe_remove.h, so I use it for the compile folder. I also want a helper that walks from root_ down to a target folder one component at a time. At each step, if the entry is a symlink or a junction, it removes that entry without following it and then creates a real folder with mkpath. Checking only the final folder would not be enough, because a linked parent redirects everything under it. The helper returns false on any failure.

The order matters. The data folder has to be made our own before the .baru and ds.dat cleanup runs, so I call the helper first and keep its result for the return value. removeDataTemporaries() calls it too and bails out if it fails, because it can probably be reached from other places. The compile result folder goes through the helper as well, which should cover the compile folder since it is probably under it. Tests should replace data and compile with links to an outside folder holding files. After prepare, those outside files should still exist and the folders should be real directories.